The strict XML check is slow on large configuration files and needs to be faster without changing what it reports. Looking for markup and references goes byte by byte. The quick pass over plain text also stops at every tab and line end, and real files are full of those. What is wanted is that big, ordinary documents go through the check quickly. Every fault must still be found at the same line and column with the same message: bad references, bare '&', control characters and bytes that are not UTF-8.

Today TMarkupScanner::Scan moves from one piece of markup to the next with Next("<&", FPos). That is a hand-written loop that compares every byte against two characters. AttributeValue uses the same loop with the quote and '&' as the stops. Name and SkipBlanks test each byte with a chain of comparisons. FindCharacterFault has a fast path, PlainAsciiWord, which takes eight bytes at a time but only when all eight are at least 0x20 and below 0x80. A tab, CR or LF therefore drops it to the byte-by-byte path. Indented, multi-line configuration files are exactly the input where that happens all the time.

For the markup search I want to use the library's single-character find, which is fast, instead of the loop. find_first_of is no good here because it searches its set for every character, as the old comment says. Taking the minimum of find('<') and find('&') on every step has its own problem. A document with few ampersands would be searched to its end for '&' at every '<' and every attribute value, which is quadratic. So I keep the last '&' found in a member, FAmpersand, and set it from text.find('&') in the constructor. NextAmpersand searches again only when the stored one lies behind the requested position. This holds because positions only grow, and the stored value was the first '&' from some earlier position, so no '&' can lie between the requested position and it. An '&' skipped inside a comment or CDATA section simply falls behind FPos and gets refreshed on the next call.

With that, Scan checks for '&' first and sends it to Reference. Everything else at a '<' is handled by the existing At chain, and the final case becomes StartTag, so the dispatch comes out the same as before. AttributeValue finds the closing quote and the next '&'. If the ampersand is not before the quote, it sets FPos past the quote, or to the end of the text when there is none, and returns. Otherwise it runs Reference there and loops. An unterminated value that still contains an '&' gets its reference checked, as before. Name and SkipBlanks switch to 256-entry constexpr lookup tables built from a string of members, so each byte costs one load.

For the character check I widen the block to sixteen bytes using GCC's vector extension, which compiles to SSE2 on x86-64. The same test then also lets tab, LF and CR through. I flag lanes that are below 0x20 but not one of those three, or at 0x80 and above, copy the mask into two 64-bit halves and OR them together. The borrow trick in the old word test cannot exclude individual control characters cleanly, which is why I am replacing it rather than widening it. This ties the code to GCC-compatible compilers, and that is probably acceptable for this project. It still needs checking against what the build supports. Anything the block test rejects still falls to the existing byte path, so messages and positions do not change.

The edge cases are control characters right next to the allowed ones in value: 0x08, 0x0B, 0x0C and 0x0E must still be rejected. So must 0x80 and 0xFF, which are high-bit bytes at both ends of the range. Blocks shorter than sixteen bytes at the end of the text must not be read past; the size check returns false for them.

Tests should cover the cached ampersand: an undefined entity after valid references in both text and attributes, and a bare '&' in an attribute after one skipped inside a comment. The long-run test should insert tab, LF and CR at every offset and expect acceptance. It should also insert each of the neighbouring control characters and both high bytes at every offset and expect the right fault.